The host and command-line tests for exclusive device access have grown repetitive. The same "another program holds the node, so we report busy" behaviour is checked by the Linux host unit tests, by the emulated command-line tests, and in several near-identical table cases, each with its own naming and setup. This makes the suite slow to read and costly to keep in step when messages or flags shift. The suite should check each behaviour once, at the level where it matters most to users, and drop the cases that only repeat it.

The Linux host unit test AnExclusiveOpenIsBusyWhileTheNodeIsOpenAnywhereAndKeepsOthersOut runs three cases against OpenDeviceExclusive on drive D: the node is free, another program has it open O_RDWR, or another program has it O_RDWR|O_EXCL. For each case it checks the ExclusiveAccess result, that the last open used O_RDWR|O_NONBLOCK|O_CLOEXEC|O_EXCL, OpenFoundBusy, and the full busy text from OpenErrorText. In the held case it also checks that a shared OpenDevice on D is refused while E still opens. The emulated tests drive the same two "another program has it" situations through the flash command and check the busy exit code and message, and they check that a flash sends only through its exclusive open and hands it back.

I am dropping the unit test and keeping the emulated checks as the single place for this behaviour, because that is where a user sees it. I am not folding its assertions into the emulated test. Doing that would bring back the duplication I want to remove. I am also trimming the emulated test and the download wake-lock test to smaller case tables with less bookkeeping. In the emulated busy test, the "open in another program, named by node" case goes, and the single-device case now uses a plain O_RDWR open. The image-changed branch leaves the download test.

Some things lose coverage here. These are the exact OpenErrorText wording, the check that a held exclusive open blocks this program's own shared opens, and the check that the other drive stays unaffected. Before I finish, I need to confirm whether any of these is still checked somewhere else, probably in the emulated list test or in other host tests. Whatever stays must still check that list never opens with O_EXCL and that exclusive descriptors are given back after a flash.